When a human or computer team is added, or a computer team's strength is edited, the panel decides on its own what gets sent to the other players, what goes into the log and what the caption says while sending. The same kind of network and logging work is also spread across the other setup panels. Because of this, an edit that is applied from outside, such as an undo or a value coming from the host, cannot be told apart cleanly from the user's own edit. The wanted outcome is that the panels only collect input and show state. The game session should own the network sends and the log lines for team edits, so that every path that changes a team behaves the same way.

At the moment humanTeamOkClick builds its own log line from the chosen player's name. It sets a "Sending Human Team info" caption and sends an "Ha1" record on the Changes channel. After that it assigns the controller to slot teamCount() when that count is below MaxTeams, and then calls addTeam with the Human kind. strengthOkClick works the same way. It logs with wording that depends on whether a team is being added or edited, calls addTeam with the Computer kind, and sends "Ca1" or "Ca0" with the strength byte when the game is a network game. While that send runs it disables the add button. The emitted signals are also guarded by mApplying, because remote or applied edits travel through this same code path, and the panel has to stop them from turning into undo entries.

The underlying problem is that the protocol and the log are tied to a widget. I want the session to expose operations with clear intent. addHumanTeamFor(row) assigns the controller, adds the team, logs and sends. addComputerTeam(strength, text) and editComputerStrength(team, strength, text) do the same for computer teams. The other option would be to keep the generic addTeam call with its adding flag, but splitting add and edit matches the two log messages and the two records, so I prefer the split. With the send gone from the panel, the mApplying guard can go too. Edits from outside no longer pass through these handlers, so every call that reaches them is the user's own edit.

A few edge cases need care. The bounds check on the player row must still throw before anything is sent. The MaxTeams limit on assigning the controller has to move into the session unchanged. The strength range check and its "Between 1 - 100" message stay in the panel, before any session call. For an edit, strengthEdited should still fire only when the team's controller actually changes, and it should still report the old strength as the controller minus ComputerStrengthBase.

Other pieces move with this. The channels include goes from this file. The sibling changes to teams, energy, options and weapons handle their own sends, and each gets a session call in the same style (chooseTeam, changeEnergy, finishOptionEdit). Tests should check a few things. Adding a human team sends "Ha1" with the row and logs the player's name. Adding and editing a computer team send "Ca1" and "Ca0" with the strength byte, but only in a network game. A full team list still adds no controller. The add and edit signals fire exactly once for each user edit.